The test fixture and a delivery test each carry their own copy of a small lambda that formats a time point as a UTC "YYYYMMDDHHMMSSZ" string for the CRL tool's update-date flags. Keep one shared formatter so both build expired CRLs the same way and cannot drift apart.

Today the CryptoWorld constructor, when options_.expired_crl is set, defines a local lambda that turns a system_clock time point into time_t, fills a tm with gmtime_r, and writes it with strftime using "%Y%m%d%H%M%SZ" into a 32-byte buffer. It then passes now minus 72 hours as --this-update and now minus 24 hours as --next-update. The CryptoDelivery expired-CRL test has a byte-for-byte copy of the same lambda. I'll move it into a platform helper, UtcTimeText, declared in platform/time_text.h, and call it from both places. A plain function in the platform layer is better than keeping a lambda in the fixture and exposing it to tests. That would tie test code to the fixture's internals for something unrelated to it.

Behaviour must stay identical. It should use UTC via gmtime_r and not local time, keep the trailing 'Z', and truncate to whole seconds. The else branch with --days 10 stays as it is. The helper needs a header and a build entry. A small unit test should pin the output for a fixed epoch point, for example 0 giving "19700101000000Z", and check that the result has 15 characters.